When a user launches runNetlume on Linux while it is already running, a second full instance starts. That duplicates the assistant's work, including any agents it manages. A second launch should exit quietly and leave the running instance untouched as the only one.

Right now applicationMain builds the QApplication, marks display startup as done, sets the application name to runNetlume, and goes straight into runAssistant with the bundle resources folder and the Linux profile. Nothing checks whether another process is already running, so every launch repeats all of startup. I want a guard that a process claims before runAssistant. If the claim fails, main returns 0, because a second launch is expected and not an error. I'll put the claim in a small SingleInstance helper that returns a unique_ptr and keep it alive for the whole run, so the lock lasts as long as the process. That keeps QLocalServer or lock-file details out of main.

The claim goes after setApplicationName, because the lock key probably comes from the application name. It must still come before runAssistant so that nothing in the second process touches agents. The helper also has to survive a stale lock left by a crash, which needs checking. Tests should confirm that a second claim fails while the first is held, and succeeds after it is released or its process has died.